Tests and fuzz targets each put the library's process-wide state back to "never used" in their own way. The test helper, which is the most complete, is not visible to the fuzzers, and the fuzzers reset less than it does. I want one complete reset that every harness shares, including the server fixture, so that no run inherits state left over from the previous one.

Today the test support header defines reset_library_state. It closes the socket held by network-access instance 1, clears transport_state, client_tables, trace_state, message_file_state and owner_word, and turns off the platform's short-receive and allocation-failure injection. The fuzzers do less. One fuzzer only assigns transport_state = {}. Another uses its own forget_everything, which skips message_file_state, the platform switches and the socket close. Fault knobs or open descriptors could therefore leak from one fuzz input into the next. The fix is to move the reset into the library's call_support, where both harnesses can reach it, and delete the local copies.

The old helper also closed transport_state.dispatcher_socket. I still need to check whether that field exists before I drop that step. This server fixture then calls the shared function in SetUp and TearDown, as LibraryTest and FaultInjectionTest do. Unqualified lookup should still find it from inside kl::test. The descriptor-count check in the fault-injection cases is the test that matters: it confirms the shared reset leaves no socket open.